Every band sent to the X server is currently scanned for a plain right-hand part, even tiny ones like the clock's text or a single card. For such small bands, the scan and a possible second request cost more than the bytes they would save. Small bands should just be sent as a plain image.

Today sendBand always calls desktop::plainColumnsFrom on band_ to find where a plain run of columns starts on the right. If at least FewestPlainColumns columns are plain, it sends them as a filled rectangle and the rest as an image. Otherwise it falls back to putImage. That pays off for wide bands, like the area below a maximised table's cards. For a small band, such as the clock's text or one card, walking its pixels and maybe issuing a second request outweighs the few bytes a fill could save.

I'll add an early return to putImage when width * height falls below a pixel-count threshold, placed before plainColumnsFrom is called. The existing column check alone doesn't help, because it only runs after the scan has already happened. I'm using area rather than width because a narrow but tall band still means a lot of pixels to scan. The width and height are small, so the product won't overflow. A test should check two things: a band under the threshold produces a single image request even when it is entirely plain, and a large band with a plain right part still produces a fill plus an image.